The mailbox refuses a request file that anyone can write, but a file writable by its group probably still gets run or rewritten. Any request file whose mode lets someone besides its owner change it should be refused, left untouched and not acted on.

The HostileFilesAreRefusedAndNeitherRunNorRewritten table already has a case that writes a valid request and then chmods it to 0666, expecting refusal. The group-write bit is only covered together with the world-write bit, since 0666 sets both. I expect the mailbox's permission check, which I still need to look at, tests just that bit, so a 0620 file owned by another group member passes. The check should reject the group-write bit too. Either I test each bit explicitly or I mask with both write bits for group and others. Masking is simpler and harder to get half right. Read bits should still be allowed, so I won't demand 0600.

For the test, I'll add a "writable by the group" row next to the world-writable one. It writes the same valid request and then chmods it to 0620, so besides the owner's bits only group write is set and the world bits are clear. It reuses the same expectation fields as the 0666 row. That checks the group bit alone triggers refusal, and that the file is neither run nor rewritten.